The stock valuation report builds its JSON output in a string that grows as each batch row is written. For branches with many batches, this causes repeated reallocations and copies. The output should be built with far less churn, while the report content stays exactly the same.

Right now stock_valuation runs the batch query for a branch, makes an empty JsonText and lets JsonWriter append to out.text one row at a time. The string doesn't know its final size, so it reallocates and copies as it grows. Each row comes to roughly 350 bytes, so a big branch goes through many resizes. I want to reserve enough up front. I'll count the same rows with a COUNT(*) using the same filter on branch_id, qty > 0 and live = 1, through the same index. Then I'll reserve 512 bytes per row plus 256, leaving room for the envelope a transport wraps around the text. Unused capacity is cheap. I considered estimating from the prepared statement instead, but a separate count query is simpler.

The count needs clamping at zero before the size_t cast. The whole estimate is only a hint, so if the count and the rows read later disagree, the output is still correct. A count failure returns through TRY_ASSIGN, which aborts the report. That needs to be acceptable. The index name in the INDEXED BY hint also needs checking against the schema, since SQLite fails the query if the index doesn't exist. A test should confirm the JSON output is byte-identical for an empty branch and for a branch with many batches.